A crafted MP4/M4A file is a hazard to the pre-open index estimate. If it holds boxes nested about a million levels deep, the estimate can recurse until the stack runs out. If it holds a million tiny empty boxes, the walk crawls. Such files should be walked to their end quickly and harmlessly, and then refused as not audio. This matters because untrusted files must never crash or stall the player.

Today `walk` loops over the boxes at one level and calls `visit` on each. For container types such as `moov`, `visit` presumably calls `walk` again, with nothing bounding the depth, so a million nested `moov` headers mean a million stack frames. The `kMostBoxes` cap of 2^24 doesn't help here, because a million boxes sits below it. The flat case has a second cost: `read` does an `fseeko` plus `fread` for every eight-byte header, so a million empty `free` boxes mean a million seeks. I'll split the loop into `walkLevel` and have `walk` track `depth_` against a small `kMostDepth` of 16. Anything deeper is skipped rather than failed, since the demuxer refuses such nesting anyway. I'll also make `read` serve from a 64 KiB window filled by `pread`, so small boxes cost one read per window. And I'll call `visit` only when the clamped box still holds its full header.

The test should build both shapes after an `ftyp`. It should check that `mpegFourIndexBytes` stays within `kMostIndexBytes`, that the child actually reports back rather than crashing, and that opening the file fails with a negative status.